The main window has no pages for a client's names, wireless devices and event log, and no backup action. These should appear only where they make sense for the operator's profile and for the open client's model. The communicator keeps none of this data, so it should not show them.

Today operationState decides the toolbar and pages only from the window state and the profile. Editors (profiles 1 and 2) get the editor page and, while not connected, the Clientes button. Once connected, everyone gets the online page and editors get transfers. The new pages depend on the panel model as well, so the function has to take the client's catalog::ModelCode. If the window decided this on its own, the rule would be spread through widget code, and the table-driven test could no longer check it without a window.

I will use catalog::isCommunicator(model) to hide the names and devices pages for the communicator, and its Eventos button too. Operadores (profile 3) can see events but edit nothing. Profile 4 gets nothing. That points to a readsEvents helper next to editsConfiguration. Backup follows the editor rule alone. The page transfer buttons need a live session, so they are enabled only when connected. Every caller of operationState and the header must change. The tests should cover model 81 with an editor, where the data pages and events are off but backup stays on, and profiles 3 and 4 with model 65.